An open register, such as goods, vendors, customers, members or staff, loses its rows, its current place or its query whenever a bill's picker over the same table is searched, narrowed or closed. Each register and picker should keep its own rows, so using one leaves the other exactly as it was.

Right now the registers and their picker counterparts read and move through shared datasets held on the data module, such as data->Yg for staff. When a picker filters or repositions, any register on screen follows along, because both are bound to the same rows. The fix is to give each window its own dataset, reached through its FDataSet. Then a picker can search and close without touching a register's record count, current record or grid. Refreshing the register after the picker closes would only hide the symptom, and it would still lose the user's place.

This breaks the staff picker test, which positions the picker by locating on data->Yg. Once the picker owns its rows, moving the shared dataset probably no longer changes which employee btnSelectExitClick sees. The test should locate on picker.FDataSet instead. It still has to pin down that staff code 002, who has left, is refused with "不能选择已经离职的员工!" while the picker stays visible, and that staff code 003 is accepted. Other tests that drive a register through the data module need the same review.